The water benchmark's default of 15 rounds gives medians that are too noisy to compare reliably against the frame-copy targets it reports. Running it with no argument should give steadier figures, while a round count passed on the command line should still work as it does now.

At present, main reads an optional round count from argv[1] and clamps it to at least 1 with std::max. With no argument it falls back to 15. Each round runs kFramesPerRound (20) frames per case, and the results are reduced with Median. The benchmark only prints figures. It passes or fails nothing, so the problem is resolution: 15 samples per case is probably too few for the median to settle, and small differences against the "within 8 frame copies" and "at most 2 copies" targets get lost in noise.

The simplest fix is to raise the default to 40 and leave the per-round frame count and the argument handling alone. Changing kFramesPerRound would also shift what a single sample measures, which I don't want. The usage comment at the top of the file states the default, so it must change to match. There is nothing to test beyond checking that a run with no argument reports 40 rounds and takes longer, since explicit counts still pass through the same clamp.